The simulated flowmeter's main current output (output 0) is always exact, so the bench's current check never sees a deviation. I want the sim to let me set an error on that output, as a percent or in mA, for any model row. That way the verification's handling of a biased current output can be exercised.

Today OutputCurrent has two paths. For any row other than 6 it hands output 0 to FixedOutputCurrent. For row 6 it returns scale(ShownFlow(...)), which clamps 4 + 16·q/300 to 3.8..20.5. Neither path applies an error. The slot outputs already have SetSlotError, so the natural fit is a matching SetMainCurrentError(percent, mA) with two members defaulting to 0. SimBench would feed it from the new --current-error option.

I move the output-0 branch ahead of the row check so it covers every row, not only row 6. The cost is that non-6 rows no longer go through FixedOutputCurrent for output 0, so whether that helper did anything special for output 0 still needs a look. The error applies as scaled × (1 + percent/100) + mA, and the result is clamped to 0..24. A test should check that with zero error every row gives the plain scale value, and that a percent or an mA offset shifts it by the expected amount.